Watching a saved replay from the score browser is a plain pass with no controls. Players should be able to pause, slow down, fast-forward and seek within a replay. Seeking and fast play must not blare music, and skipped frames must not count as real frames.

Today the frame loop in this header's implementation always draws the transition, the replay indicator and the FPS overlay, paces and presents exactly once, runs the frame hook, samples input and bumps frameCounter. Nothing outside can make a frame show longer, skip presenting, or hide from the counter. I want a replay viewer in the shell to drive that without the frame code knowing its details. So I declare a small struct of function pointers, FrameViewer, plus a setter, instead of adding viewer flags to shellState. Its members are running, unseen, beforeFrame (present flag and a count of 32 ms slots), drawBar and afterSample. When it is not running the loop must behave exactly as before.

Music also needs a muted flag on MusicState so seeking or fast play runs the music state machine at volume 0 rather than stopping it, and the play position stays right. Seeking restarts playback, so LeaveRequested must also honour replayState.restartRequested. The score browser loops playGame while ViewerRestart says so, rewinding each time. The test standin needs no-op viewer functions. Tests should check that unseen frames leave frameCounter and the hook alone, and that present=false skips PresentFrame.